Object.registerClass keeps a single table of registered classes for every movie in the player, whatever SWF version the movie is. So when a movie of SWF 7 or later is loaded into an older one, the two can see each other's registrations. One can claim the other's exported symbols, or unregister them. Movies up to SWF 6 should share one table, where names match ignoring case. Movies of SWF 7 and later should use another. That way a class one kind registers never reaches the other kind's symbols. We also want a test that holds this in place.

Right now registerClass reads and writes one hidden global, "__registeredClasses", no matter which movie's code calls it. A SWF 6 host and a SWF 8 child therefore write into the same table. A SWF 6 child should see the host's registrations, and the SWF 8 child should not, but today both do. The wanted behaviour is one table for movies up to SWF 6 and another for movies of SWF 7 on. I plan to put the table choice in a small shared helper, registeredClassTable(version), in the native helpers header. The registering side and whatever side looks up a class when a symbol is attached or placed can then agree on the name. registerClass will pick the name from m.version(). I still need to check where the lookup happens, so that it uses the version of the movie that owns the symbol and not just one fixed name. If the two sides disagree, registrations would go into one table and be searched for in the other.

I'll keep two global objects instead of keying one table by version. That keeps the existing shape, where the table is a plain object created lazily under kDontEnum. It also leaves the older table's case-insensitive name matching as it is.

For the test in this file, the ClassClips fixture needs to answer a load. Its PlayerEvents currently only records trace lines. I'll override fetch so it stores the completion callbacks in answers, and the test can then hand the child movie's bytes back by hand.

The test builds a SWF 6 host. The host exports a sprite, registers a class for it, and loads child.swf into a named holder clip. A later frame attaches the item as "late" and stops. The child runs once as version 6 and once as version 8. It exports the same kind of sprite, attaches ITEM as "mine", and then calls registerClass("item", null) to take the registration back. With a SWF 6 child the tables are shared. The constructor should run for "mine", and the null registration should strip the host's class, so "late" is not constructed. With a SWF 8 child the reverse should hold: no "ctor mine", and "late" is still constructed. I'll check trace prefixes with a small saw helper instead of exact lines, because the surrounding traces may differ between runs. I'll also clear answers at the end of each loop pass.

One edge case is that attachMovie runs before registerClass inside the child. "ctor mine" therefore can only come from the host's registration, which is exactly what this test is meant to show. The assertion that exactly one fetch is outstanding after the first frame guards against the load not being issued at all. That case would otherwise pass the SWF 8 half trivially.